The command-line interface only understands `import` and `export`, so reminders can't be checked from a script or scheduler without opening the GUI. A `remind` command is wanted that runs headless through the same database-opening path and returns a proper exit status.

Right now `isCommand` treats only "import" and "export" as command-line invocations. In `run`, once the shared database is open, anything that isn't "import" goes to `ExportCommand::run`. So a user typing "remind" would not be routed as a command at all. Worse, if I only widened `isCommand`, a remind request would quietly run the export path. I need to add "remind" to `isCommand` and also turn the two-way ternary in `run` into an explicit three-way choice. That way export stays the fallback, which matches today's behaviour for the two existing commands.

The reminder logic belongs in its own unit, a `RemindCommand::run` taking `o.rest`, `out` and `err`, like `ExportCommand` does. Keeping it separate stops this file growing the way `runImport` did. It also reuses the existing password prompt, the open-failure return of 2, and `Database::closeShared`. The new source file must be registered with the build. Tests should check that "remind" is recognised by `isCommand`, that it reaches the new handler rather than export, and that import and export still dispatch as before.